Moving the current cell in the input products grid feels slow, because each move recomputes the whole footer and not just the line about the current row. Moving around the grid should update only that row line and stay quick, and the footer should still refresh whenever the data changes.

Right now the grid selection model's currentChanged signal goes to updateFooter, the same slot used for model reset, removed rows and changed data. updateFooter rebuilds the "Changes" footer text from FooterText over every row, shows or hides and resizes lblEmpty, and only at the end sets lblRowReport from RowReportLine. A change of current row can only change that last line, so the rest is wasted work on every cursor move. The footer text probably looks up each row's texts through the Windows-1251 check, and that check is being made cheaper in the same round of changes.

I am splitting the row-report update into its own private slot, updateRowReport, declared in the header. updateFooter calls it at the end, so data changes still refresh the row line. currentChanged goes straight to the new slot. I am keeping the single model connections and not splitting them further. A test should move the current index and check that lblRowReport changes while the footer text stays the same, and check that editing data still updates both.